All Modbus/TCP requests go out with transaction id 0. With only one request tracked, a late or stray reply can be taken as the answer to the wrong read or write. Each request should carry its own transaction id, and a reply should be taken only when it answers a request actually in flight. Other replies should be dropped and logged.

Today every sender pushes its frame byte by byte through the socket on its own. send_query loops over query_frame, send_mapped_data_read loops over mapped_query_frame with send_index, and the setup writes go through send_setup_frame. Each frame starts with a zero transaction id. Replies are matched against a single last_request record holding only function and register count. Nothing ties a reply to a specific request, so a late echo can satisfy a newer write. I want one sending path, send_frame, that stamps the next transaction id and hands the bytes over one at a time. It registers the request with a tracker of requests in flight, and take_reply accepts only replies whose id the tracker holds.

In this file, the count-write steps call send_frame instead of send_setup_frame, including both sends of the repeated write. start_count_branch checks whether the tracker is empty rather than last_request.open to tell whether the read went out. The failure paths call forget_all on the tracker. Bytes already handed over stay sent. Tests should show that ids increase per request, that a reply with an unknown id is dropped, and that a refused byte leaves nothing awaited.